The editor has no way to paint symmetrically or to mirror a selection. Users want symmetry choices in the Edit menu. These should work on the current selection, report what they did in the status line, and show guides on the grid. The goal is to make building balanced maps practical.

Today the EditorActions constructor builds the Edit menu with items such as fixing all edges, and each reports through the note signal. Nothing offers symmetry. The session side now mirrors recorded changes in finishStep when a symmetry mode is set. The grid can also draw guides through setSymmetryGuides and expose selectedCells. What is missing is the menu wiring, so I will call a helper, addSymmetryMenus, from a separate header. I am not inlining more actions here, because the constructor is already long.

The helper needs four things. It needs a way to read the selected cells at the moment an action fires, which is why it gets a lambda and not a captured rectangle. It needs a way to post a note, so it can reuse the note signal. It needs a way to cancel any gesture in progress, so a transform does not collide with a half-finished drag. It also needs the grid, so it can update the guides. The lambdas capture form and this by reference, which is fine because the form outlives the actions. A test should check that choosing a mode updates the grid's guides. It should also check that a transform acts on the current selection and not on one taken when the menu was built.